The accessibility walk opens every window through the program's commands and checks that controls carry names. It does not check how a window itself is announced: a window reached as a plain filler or with an empty title passes. Scroll bars also escape the naming rule. I want the walk to require that every top-level window presents itself as a window, dialog or alert with a non-empty title, and that scroll bars are named. A keyboard-only walk over the same windows is coming next, so the machinery that reaches every window should be shared, not copied.

Today the accessibility walk test holds all of its driving machinery in its own fixture. That includes the main form setup and teardown, the message box, file dialog and internal error hooks, and the file-dialog answerer that presses the save dialog's Options once. It also has the timer that catches each modal window, walks it, then confirms or rejects it, and the builder of the grey and colour test images. `Prepare` restores markers, an aperture, an annotation and the ROI before each command. The loop tries each action on the grey image, and on the colour one only when the grey one is refused. The final check compares walked windows against every `frm*` window. A keyboard walk that checks focus, Tab order, Enter/Escape and Alt keys needs to reach exactly the same windows. Copying roughly two hundred lines of delicate timer and hook logic into a second test would let the two drift apart, so I am moving it into a shared harness header.

From the harness the accessibility test takes `Describe`, a `TWalkTest` fixture to derive from, `MakeImages`, `WalkWhatOpens` and `WalkEveryCommand`. The last two take a visit callback. `WalkEveryCommand` also takes a counter so it can tell whether a command opened anything, and it returns the commands that opened nothing. `NotReached` gives the `frm` windows the walk missed. The fixture also exposes `Form`, `Colour` and `SaveName`, because the JPEG save-as step still sets the name and activates the colour image. The visit callback takes the window and a flag. This test ignores the flag and just hands the window to `TWalker::Walk`. The keyboard walk will probably use the flag to tell modal dialogs apart from windows left open. The `Confirmed` and `NotTriggered` lists and the OpenGL caveat for the 3-D view move into the harness with the rest.

The stricter checks belong in `TWalker::Walk`, where a top-level window first gets its accessible interface. Instead of passing that interface straight to `Visit`, I check its role. `Window`, `Dialog` and `AlertMessage` are accepted, which covers main windows, dialogs and the message-box style alerts. Anything else is an offence that names the numeric role. I also require that the interface's `Name` is not empty after trimming, reported as "has no title". Both go through `Offend`, so they land in the existing report alongside the per-control offences.

Scroll bars are added to the roles that `Interactive` treats as needing a name. They are operable controls a screen reader lands on, and an unnamed one reads as noise. This will probably flag unnamed scroll bars in image windows, plots and list views. Those need accessible names in the widgets themselves, which is work beyond this test file and still needs a look across the forms.

The final reach check becomes a loop that adds a failure for each name `NotReached` returns, keeping the message that lists the commands that opened nothing. Include cleanup follows: the test no longer needs the app, dialog, timer, temp-dir or set headers directly, only the harness plus what `TWalker` uses itself.

The test must still pin down the existing expectations: at least 48 toolbar buttons, an empty offence list, and every `frm` window reached apart from the 3-D view where OpenGL is missing. On top of that it must now fail for any window met in a role other than window, dialog or alert, for any untitled window, and for any unnamed scroll bar. Behaviour must not change through the move. The grey-then-colour retry, the result-window cleanup and the single Options press all have to survive intact, or windows will quietly stop being reached.